The archive tests carry private copies of helpers that every other test group also keeps: a temporary folder class, a runner that forks an external tool with a working folder, stdin data and an optional stdout file, a PATH lookup for tools, and whole-file reading and writing. The graphics and encoder tests have their own slightly different versions of the same things. The archive helpers should rely on the shared test support instead, so there is one runner and one temp-folder implementation to fix and improve, and the archive tests behave like the rest.

Right now the archive test helpers in the arctest namespace define their own TempDir, which makes an "arctest.XXXXXX" folder with mkdtemp under the system temp path and throws if that fails, plus RunTool, HaveTool, ReadFile and a WriteFile that opens an ofstream itself. RunTool forks, wires two pipes, optionally opens a stdout file, sends stderr to /dev/null, changes into cwd (exiting 126 on failure), execs via execvp (127 on failure), then writes all of stdin before reading any output. The comment admits that only works because inputs are small; a tool that fills the output pipe before draining stdin would hang the test. It also never checks fork, the stdout open or the /dev/null open, and the pipes are not close-on-exec, so descriptors can leak into the child.

The shared support already has TempDir, Run and file helpers, and is gaining a RunWith that takes an options structure, uses close-on-exec pipes and polls, which removes the write-then-read ordering problem. The graphics and encoder headers are being cut down to the same shared pieces, so the sensible move here is to delete the archive copies outright rather than keep them as thin wrappers. Keeping a local RunTool that forwards to RunWith would preserve the old call shape, but it would also preserve a second name for the same thing, which is what this cleanup is trying to end.

So I drop TempDir, RunTool, HaveTool and ReadFile from this file, along with the fcntl.h and sys/wait.h includes they alone needed. WriteFile stays because it also creates the parent folders, which callers rely on, but the actual write goes to testsupport::WriteText. TreeOf reads each file through ReadText instead of the removed ReadFile; that name is probably made visible from the shared support through the header, and I need to confirm it resolves and returns the raw bytes as a string the way ReadFile did, since TreeOf's output is compared byte for byte.

The callers of RunTool are the part to check next. They pass a working folder, stdin data and sometimes a stdout file; I need to look at whether the shared RunOptions carries a working folder and a stdout redirection, and if not, that has to be added to the shared runner rather than worked around in the archive tests. Likewise, any test that used arctest::TempDir or HaveTool must now pick up the shared ones. The old TempDir threw when mkdtemp failed while the shared one leaves an empty path, so tests that assumed a valid folder may need an explicit check.

Edge cases to keep in mind: an empty PATH entry was skipped by the old HaveTool, and the shared lookup should behave the same; exit codes 126 and 127 were how the old runner signalled a bad cwd or missing program, and tests that assert on those values need to match whatever the shared runner reports. Output was captured into RunResult::Output and the exit code into ExitCode, which I expect the shared RunResult to mirror, but that needs a look.

For tests, the existing archive suite is the main check: it should build against the shared helpers and pass unchanged. A focused test on the shared runner should pin down that a tool given input larger than a pipe buffer, while producing large output, completes without hanging, that a working folder is honoured, and that redirecting stdout to a file leaves the captured output empty while the file holds it.